Text containing the noncharacters U+FFFE or U+FFFF currently passes through as plain YAML scalar content. A YAML reader then rejects the entire output file, because those code points fall outside YAML's printable set. Such text should be treated like the other characters YAML cannot carry, so the emitted file stays readable.

Right now is_yaml_unsafe exempts TAB and LINE FEED, which are decided per field. It flags C0 controls up to 0x1F, the range 0x7F–0x9F, U+2028, U+2029 and U+FEFF. It says nothing about U+FFFE or U+FFFF, so a scalar holding either goes out as ordinary text. YAML's printable set leaves out those two code points, and a conforming reader refuses the whole document rather than just the field. One stray character can therefore make every other value unreadable.

The simplest fix is to add both code points to the existing predicate, next to U+FEFF. holds_yaml_unsafe is built on is_yaml_unsafe, so it probably picks up the change without edits, and so does whatever quoting or escaping its callers already use for unsafe text. Other callers still need a check. I don't widen this to all noncharacters or surrogates, because the task is about YAML's printable set, and these two are the values it names. A test should feed a string containing each of U+FFFE and U+FFFF through the emitter and check that the output parses back to the original text. It should also check that nearby code points such as U+FFFD still pass through untouched.